Today the only way to stop a running download is the window's stop, which closes the port and leaves the chip wherever the transfer left it, usually half-programmed and out of reach until someone resets it by hand. We want a second kind of stop that ends the transfer cleanly, brings the chip back to its boot ROM where it can, and reports the job as failed in the usual way. Two more options are wanted: erasing the whole flash before writing, and, in continuous mode, moving on to the next chip after a failed one once the failure has been acknowledged, instead of ending the job.

Right now a download job either succeeds on a chip and waits for the next, or fails and returns. stop() raises the abort flags, which also reach cmd and its ymodem, and the window closes the port underneath the job. Nothing ever brings the chip back. Because the port is gone, the job's own thread cannot do anything useful after the abort. The failed-chip path simply ends the job, so a production line in continuous mode stalls on one bad part.

I'll add stopAndRecover(). It sets a recover flag first, then the usual stop flags, and leaves the port alone. That way the job sees the stop already knowing which kind it is. The transfer aborts, so the code comes back as 0x409e8. The job's own thread then calls recoverChip() before logging and publishing kFailed. Stop-and-recover is a job-side stop, so the job ends by itself rather than through the window closing the port. I also want a lingering() query so the window can tell when the job is only waiting for its stop flag. setConfig clears the recover flag and run() clears the linger flag, so neither carries over into the next job. I also need portLost on the chip record and a portGone() check, so that recovery and continuation don't try to use a device that has vanished.

The new options are eraseBeforeWrite, which switches programOnce to kEraseWholeChip, and continueAfterFailure. Both are plain public fields that default off, so existing window behaviour stays the same. The wait-for-next-chip block moves into nextChip(), and the failure and failed-reset paths go through nextChipAfterFailure(). The test should start a paced, slow transfer, call stopAndRecover once the first 16 KiB block has landed, and expect exactly one kFailed with code 0x409e8, one log line saying the chip was stopped and rebooted, and the simulator back in ROM. It should then show that a fresh job still programs the image.